Number formatting in the platform's Format code does not share a path with the rest of the library's writers. Format::toString for int, float and double each convert into a local char buffer and then widen it into a String through their own helper. Meanwhile dates, point lists and colours are moving to one common text writer. The goal is for Format::toString to produce its text through that same shared writer. The output must stay exactly the same, including "nan", "inf"/"-inf", the 1e-7 to 1e21 fixed-notation range and negative zero, so that every writer in the library formats numbers one way.

Today the file has its own float writer, writeFloat. It checks for nan and inf first. It then picks fixed or scientific notation: fixed for zero and for magnitudes from 1e-7 up to but excluding 1e21, where the magnitude is compared as a double. It calls std::to_chars into a 64-char buffer and widens the ASCII with fromAscii. toString(int) does the same thing with a digits10-sized buffer. The new TextSink header already has formatNumber for int, float and double, and it copies this exact rule, same thresholds and same special strings. It adds a fast path for whole numbers that are held exactly, and that path keeps the sign of negative zero by falling through when the integer is zero and signbit is set. So the local copy is now a duplicate, and two copies of one format will drift apart.

I'll add a small writeNumber template that appends the value to an InlineTextSink sized to kMaxNumberText and takes the String. All three toString overloads become one-liners, and fromAscii and writeFloat go away. I prefer this to keeping fromAscii and only calling formatNumber on a char buffer. Going through the sink means the String is built once, at its final length, in the same way DateTime, Point lists and the ICC colour writer now build theirs. The header include is the only other edit in this file. I should check whether charconv, cmath and limits are still needed here for the parse code before I drop any of them.

Tests should pin down that the output is unchanged: int minimum and maximum, 0.0 against -0.0 ("0" and "-0"), whole floats near 2^24 and whole doubles near 2^53, 1e-7 and the double just below it, 1e21 going to scientific, nan and ±inf. They should also cover the longest fixed double, which checks the kMaxNumberText bound of 32.